When healing a Layer III edit, the re-encoded run always starts at the largest bitrate whose frames fit the run's slots on average, and only falls back to the smallest slot's bitrate if that fails. That is conservative and leaves quality unused when a slightly higher bitrate would still splice in. Healing should first try one bitrate step above the average, then the average, and only then the smallest slot's bitrate.

Right now `runBitrate` takes a `smallest` flag. It sums the header bytes of the run's frames and picks the highest index from 1 to 14 whose size is at most the average. When `smallest` is set, it clamps that pick to the least bitrate among the slots. In `heal`, Layer III gets two attempts, and `attempt == 1` selects the smallest fallback. Each attempt builds a fresh `ScratchFile` and `Splicer`, and the loop stops once a splicer exists. Other layers get a single attempt and never set an encoder bitrate. Adding an optimistic first try fits this retry loop: if the higher bitrate doesn't work out, the existing attempts still follow.

I'll pass the attempt number into `runBitrate` instead of a bool. Attempt 0 bumps `best` by one, capped at 14. Attempt 1 is the plain average. Attempt 2 sets `smallest`. The Layer III loop bound goes from 2 to 3. The smallest-fallback meaning moves from index 1 to index 2, so the call site must pass `attempt` itself, not a comparison. When the average already yields 14, attempts 0 and 1 ask for the same bitrate, and the retry just repeats. That is harmless, but a test should pin it down. Tests should also check three things: a run that succeeds on the first attempt is encoded one step above the average, a failing first attempt falls back to the average and then to the smallest, and non-Layer III runs are unaffected. The comments describing the attempts probably deserve a look too.